On a busy machine, speech synthesis competes with the interface thread for the CPU. When a ring arrives, its speech can get ahead of its screen, so the window updates late. The speech work should yield to the interface, so the screen appears first and the audio follows.

SpeechWorker::Run is the body of one long-lived thread that turns text into sound. It loops, taking jobs and synthesizing them, at whatever priority the thread inherited, which is the same as the interface thread. Under load the scheduler treats the two equally. A ring's synthesis can then delay the screen update that should come first. The fix I want is to lower only the worker's priority, at the start of Run, before the loop. On Linux, nice values apply per thread, so setpriority with PRIO_PROCESS and the id from gettid() affects just this thread and not the whole process. A constant of 10 keeps the worker clearly below the interface thread without starving it.

If setpriority fails, I ignore the result and let the worker run at its normal priority. Speech still works, only without the ordering benefit, so it isn't worth a log line. This needs sys/resource.h and unistd.h. The header comment describing the worker should also mention that it runs at a lower priority. A test could read the thread's nice value from inside Run and check that it is 10 when that is allowed. Ordering on a loaded machine is hard to pin down reliably in a test.